Statement SQL can only be reached through the central data module today, so anything needing a catalogue statement has to build a data module first, even though the statements are fixed text that needs no connection. The tests, the test form and the business objects should be able to get statement text directly. Unknown numbers must still raise a Failure.

At the moment the statement catalogue lives on TDM. GetSQL(number) returns a statement's text, and SQLs() returns the item list. Every data set and business object built from the catalogue goes through DM or f.dm to fetch its statement text. That includes vendorData, familyData, the hostile-text test, TCBOBase::UseFamily and TFmTest. The text is static, so tying it to the data module is unnecessary coupling.

I'm moving the catalogue into its own class, TCatalogue, placed next to the Catalogue namespace. It has one lazily made static Standard() instance, which builds a hash from number to text out of Catalogue::items(). Text(number) throws Failure("There is no statement number %1.") when the number is missing, so the existing test that 70 throws keeps passing. It also gets a Text(family, kind) convenience overload and Items(). TDM loses GetSQL, SQLs and the statement catalogue from its comment, and keeps a Statements pointer to the standard catalogue so business objects made there can still find their SQL. I'm also dropping TDM::EnsureStarted, since callers can use tr.ensureStarted() directly. Every caller has to switch over: this test file's vendorData helper, replacingAStatementClosesTheDataSet, and the other fixtures. The catalogue tests should check that there are 70 items, that Ident and Description match at each index, that the text matches, that an unknown number throws, and that every item prepares against the database.